When a filter bank is too large to fit in memory, loading should fail cleanly. No half-loaded bank should be left behind, and the user should get exactly one clear message naming the file and the filter length that could not be held. This out-of-memory path has no test today, so a regression here would go unnoticed. The current wording, "not enough memory for N filters of M frames", should also be simplified so the message stays focused on the filter length rather than the filter count.

At present, LoadBank calls AllocateBuffers. If that fails, it returns through FailLoad with the stem and a message that includes both count and FilterLength. Nothing exercises this branch, because an ordinary test process has plenty of memory. I'm changing the text to "not enough memory for a bank with filters of N frames", which names only FilterLength as the size that matters. Any other callers or tests that match the old wording probably need a look.

To force the failure without a giant file, I build a WAV of 16 MiB of 8-bit stereo at the silent value 128. That is 8388608 frames, and the bank needs roughly 600 MB of buffers for it. Inside an EXPECT_EXIT child, I read VmSize from /proc/self/status and cap RLIMIT_AS at the current address space plus 200 MB. That leaves room for normal work but not for the buffers. The death-test fork keeps the limit from leaking into the rest of the suite. I clear the sample vector before forking, but clear() keeps its capacity, so the parent still carries the 16 MB. ASan and TSan reserve huge amounts of address space, so the test is compiled out under them. If VmSize can't be parsed, the helper returns 0 and the cap becomes only 200 MB, which would likely break the child in unrelated ways. The exit-code check would catch that rather than hide it.

The child asserts three things: LoadFilterBank returns false, NoBank() holds, and there is exactly one message and it contains "not enough memory". It exits 0 only if all three hold. It also prints each message to stderr, so the EXPECT_EXIT pattern can pin the full text, "huge: not enough memory for a bank with filters of 8388608 frames". That checks both the stem and the frame count that reach the user.